The library window's end-to-end test under Xvfb with jwm's tray checks several things. It opens from the tray, keeps its search across a close and reopen, comes back from minimised, and quits cleanly. It never checks the title bar's zoom button. Nothing guards against zoom failing to fill the usable area, or against a second press failing to restore the exact frame the window had before. The test should press zoom, expect the window to grow to the usable width, press it again, and expect the original frame back. The header and test name should describe the full sequence.

The test starts the program and opens the library from the tray in light and dark appearance. It types a search, closes the window, reopens it, minimises it and restores it. Then it clicks into the window to open the filter surface and terminates the program, checking that it ends cleanly and keeps its frame. Zooming is never exercised, so a broken zoom or a zoom that does not restore the frame would go unnoticed. The header comment also says the window is closed "through the window manager". "Through the title bar" is the more concrete description, so I'll reword that while listing the zoom step.

I'll put the zoom step just before the quit step, reusing the `placed` rect that the quit step already records from `clientArea(windowId())`. The zoom button sits left of the close button in the title bar. I'll click at 36 pixels left of the client area's right edge and 11 above its top, using `session_.xdotool` mousemove and click. That offset depends on jwm's title bar layout and probably needs checking against a screenshot. I could send a maximise request through xdotool's window commands instead, but that would test the window manager rather than the title bar button a user presses.

After the first press I wait up to 10000 ms for the client width to reach at least 1270. A width threshold is better than an exact rect, because the zoomed size depends on tray and border sizes. The threshold assumes an Xvfb screen of about 1280 wide, which is worth confirming in the session setup. The second press has to use the zoomed rect's corner, because the button has moved. Then I wait for the client area to equal `placed` exactly, since restoring the prior frame is what matters. If both steps pass, the quit step still starts from the original frame.

The test name changes to cover the whole sequence: opened from the tray, then close, minimise, zoom and quit. Both parameterisations run the same steps, so dark mode is covered too. Nothing else in the test needs to change.